The leak test for value lists and windows catches leaked GDI objects and window classes, but not device contexts that are borrowed and never released. Under Wine, GetGuiResources reports nothing, so a missing ReleaseDC or DeleteDC goes unnoticed. The test should also fail when device contexts leak.

Today the leak test takes a baseline of NLiveGdiObjects, NWindow::LiveWindowClasses and the system GDI count after a warm-up life. It then runs thirty iterations and checks that the counts come back. Device contexts are outside NGdiObject, so none of these counts reflects them. On Wine the system count is 0, so a leaked DC is invisible there. The header already centralises DC ownership in NMemoryDC and NWindowDC. I make those wrappers keep their own live count through CountDCOpened and CountDCClosed, and expose it as NLiveDeviceContexts, rather than trying to fold DCs into the GDI-object count, which has different lifetimes and release calls.

NWindowDC counts only when GetDC succeeds, and it decrements right after ReleaseDC. NMemoryDC needs the same pairing, and that still needs a look. In the test I record the DC baseline next to the others, after the warm-up life so that one-time setup is excluded. After the loop the count must equal that baseline exactly.